Opening a combo box's drop-down is slow on big lists, and reopening it is slow too. The list restyles itself, relays out every row and renumbers every item each time. Opening and reopening under the same style sheet should keep the styles and geometry already in place. Cost should stay close to what the visible rows need.

Today the list box header declares SortItems, ShownChildren and the two layout passes, plus the ContentPaint and ContentRows overrides. Nothing in it lets the list report its content height cheaply. Nothing keeps item numbering current as children are appended, so a later step, such as the first layout or a drop-down, probably ends up numbering every item at once. I want three things. First, an override of MeasureContentHeight that returns an optional float, which is why the header needs <optional>. Second, a NumberedInStep check that the numbering still matches the content's children revision. It must fail for a sorted list, during numbering, or after the content or its revision has changed. Third, a NumberAppended helper that gives the next number only to a child that just joined as the last one.

The layout side only moves cells whose bounds actually change. It walks items through a cursor that trusts the numbered vector only while the revision is unchanged, and falls back to a class test otherwise. The popup also needs to know whether the sheet stayed the same, so it can skip restyling. A test should reopen the combo and check that the style objects of the first row and of the list are unchanged. It should then switch the popup to its own sheet and check that both are restyled.